In SI (km) units, the elapsed-time display, the clock dial, the maneuver-list times and typed time boxes all use one fixed station period, whatever the station's initial height. A station one Earth radius up therefore shows wrong times. The km display should use the real period of the circular orbit at the station's height.

Right now RestartSimulation sets TimePerStep and DialStep in SI mode from a single constant, kHoursPerPeriod, which is the period near the ground. TimeToStep and FormatManeuverRow convert with that same constant. The simulation steps in fractions of the station's own period, though, and that period grows as (1 + h0)^1.5. So at h0 = 1 one period reads 1:24:23 when it should be about 3:58:41. The fix is a helper, HoursPerPeriod(initialHeight), that computes 2π · 6370 km · (1 + h0)^1.5 / 7.905 km/s, converted to hours. I declare it next to RestartSimulation so the maneuver code can share it instead of each place scaling the constant on its own.

TimeToStep gains an initialHeight parameter, so every caller of it still needs a look. The tests should pin the elapsed-time text after one revolution at several heights, including a near-ground one, and the dial angle in SI units. They should also cover TimeToStep round trips at heights 0, 1 and 3, and the maneuver-row times at h0 = 1, where 18 periods now wrap to 23:36:12.